When a board shows no usable media volume, the start-up volume listing formats every ready drive as one new striped volume "Media". That wipes drives that still hold something: a volume missing one of its drives, or a drive whose volume entry the file system could not take. Such a drive should be formatted only when someone asks for it by name with zar-volumes format NAME ID.... Automatic formatting should happen only when every drive is blank. Otherwise the listing should say what is missing, damaged or unreadable, name the image behind each drive, and leave the drives alone.

Today `ShowMediaVolumes` checks `AnyUsable(volumes)` for each board. When it finds none, it takes `ReadyDrives(board)`, drops an odd last drive, and calls `FormatMediaVolume(board, u"Media", ids)`. "No usable volume" covers too many cases. It also holds when discovery lists a volume flagged `ZARFS_VOLUME_INCOMPLETE`, and when a drive's blocks 0-1 carry an entry the file system rejected. In both cases the current code overwrites real data with no question asked. The root problem is that the code treats "nothing usable" as if it meant "nothing there".

I will move this branch into its own routine that first sorts out what is on the bus. Any listed volume flagged incomplete gives one line for each slot whose `ScsiIds[i]` is `ZARFS_NO_DRIVE`, naming the volume and the position it lacks. For each ready drive that no listed volume holds, I read blocks 0-1 through the board device with an `IOCTL_ZAR_DISK_REQUEST` read. All zeros means the drive was never formatted. Anything else means the drive holds a damaged entry. A failed read means unreadable. I preset `ScsiStatus` to 0xFF so that a request which never reaches its status cannot pass as a clean read. The routine formats only when the volume list is empty and no problem was found. Otherwise it prints the problems and points the user at the by-name format command.

I considered going by discovery's volume list alone, without reading the disks. That would miss drives whose entry failed its checks, because those drives do not appear as any volume. It would also hide the difference between blank and damaged, which is the whole question. Reading the two entry blocks directly is cheap, and it answers exactly that question.

There are several edge cases. The volume list can be non-empty while the problem list is empty, for example when a volume is present but unusable for other reasons. That still has to block formatting, so the check is on either condition, not just on problems. The rule that drive counts are 1 or even now applies to the blank set only. A single blank drive is still formatted alone. `HeldByAVolume` clamps at `ZARFS_MAX_SCSI_IDS`, as the missing-drive scan does. The hardware pointer can be null, or the board index can be out of range. In that case the image names and the board's `DrivesLeftOff()` lines are simply left out.

Other changes follow. `ShowMediaVolumes` takes a `const sim::BuiltTopology*`, so every caller has to pass the built hardware or null. I also want discovery's new repeated-slot records to show up. Those are `ZARFS_MSG_FILE_ERROR` events from `ZARFSKD` carrying a `ZARFS_REPEATED_SLOT`. I add a helper that prints them for a board, matching the volume by its drive 0. I add a second helper that gives the last event sequence, so that only records newer than that point count. Where that sequence is taken, and where the printer is called, still needs wiring at the call sites. The sequence should probably be read before the file system starts.

A test should pin down several outcomes. With all drives blank, the drives are still formatted as "Media", with an odd last drive left out. A drive holding nonzero bytes in blocks 0-1 that no volume claims is reported as damaged and is not written. An incomplete volume reports its missing drive position and blocks formatting. A read that fails, or that returns a nonzero SCSI status, counts as unreadable and never as blank.